The image document's state is spread across public fields and global switches. Tests and code poke at it directly: `Modified`, `Selection`, `TextLayer` and `SelectionLayer` are raw fields on the document, the window keeps its own copy of the file name and the last PNG filter, and progress timing is one process-wide setting. Because of that, a test that changes the timing has to save it and put it back by hand. I want the document to own its state behind accessors, and progress timing to belong to a main window, so each test sets it up in its own place.

Today these tests reach straight into the document. They assign `Modified = true`, read `w->Document().Modified`, and read `w->PngFilter` from the window, where a field holds the filter set chosen by the last PNG save. The progress test calls the global `SetProgressTiming({0, 10})`, keeps the old value, and restores it after the save. If the test fails before the restore line runs, the timing leaks into later tests. The window also keeps `imageName_` next to the document, so there are two places where the name could be true.

The document is moving to accessors: `Modified()` with `SetModified`, `Selection()` with `SetSelection`, `PngFilter()`, `FileName` with `SetFileName`. The window's `ImageName` will just forward to the document, and `PngFilter` and `imageName_` leave the window. The timing will live in the main window's `RunObjects()`, reached through `Get<TProgressTiming>()`. I prefer this to keeping the global and adding an RAII restore guard: a guard would still share one value across every window in the process. Per-main-window timing dies with the window, and each test makes a new main window, so the save and restore go away. One edge case is a test that builds two windows and expects the timing to carry over from one to the other. I still need to check that no test relies on that.

In this file the work is mostly mechanical. `PngFilter` now comes from the document, `Modified` becomes calls to `Modified()` and `SetModified(true)`, and the timing is set on `main` with no restore. Other test files need the same kind of update for `Selection`, `TextLayer` and `SelectionLayer`. The processing tests also have to use the new `RunImageChange` form with `TImageChange::Edit` and `RunLayerChange`. The tests should still show three things: a flat single-colour PNG records `PngFilterNone`; a plain Save clears the modified flag; and the "Saving big.png" progress shows up and answers clicks while the save runs.